Ranging is slow on large, sparse problems. For every basic row and nonbasic column it reads a full dense tableau line and tests each entry, even though most entries are zero. Readers that skip zeros should be able to get only the nonzero entries of a row or column, so that ranging cost follows the number of nonzeros rather than the line length.

Today the view interface offers only dense `row(i, out)` and `column(j, out)`. These fill an out vector of length columns+1 or rows+1. `compute_ranging` walks every index of these lines and drops the ones that `negligible` rejects. I want a sparse way to read a line in the base view. I'll add two virtual methods, `row_entries` and `column_entries`, each returning (index, entry) pairs in no particular order. Their default bodies call the dense `row`/`column` and keep the entries that are not exactly zero, so every existing view keeps working unchanged. A view that knows its sparsity, like the form tableau, can override them and avoid the dense pass.

Ranging then loops over the pairs. It still skips entries that `negligible` rejects, because a nonzero entry can still be tiny. The default starts at index 1, so entry 0 (the objective or the value) is left out, which matches the old loops from 1. Callers must not rely on order. A test should check that ranging results match the dense path on a sparse problem, including ties between ratios.